When the space scene is composed, labels attached to point-list entries never appear in the window image. Only the general labels are drawn. Point-list labels should be drawn onto the window image too, underneath the general labels, so every annotation in a space scene is visible.

ComposeSpaceScene copies the back canvas into the composite bitmap and draws every entry from 1 through doc.EntryCount. It then calls copyBufferToGraph if that hook is set, and finally draws all labels onto render.WindowImage, but only when that image exists. Nothing in that sequence renders labels belonging to point lists, so they are lost. They have to be drawn onto the same window image, and they should go before DrawAllLabels so the general labels stay on top.

I'll turn the null check on WindowImage into an early return and then call a new optional pointListLabels drawer from EntryDrawers before DrawAllLabels. Keeping it as a hook that may be unset matches how RedrawHooks is already used here. It also means builds that don't register it behave exactly as they do now. The registration itself, probably wherever the other EntryDrawers are set up, has to be added elsewhere. A test should check two things: with the drawer set, point-list labels show up beneath the regular labels, and with no window image, neither drawer runs.